Every serial port backend (the simulated tester port, the POSIX port and probably others) carries its own copy of the same public behaviour: validating flow-control and line settings, reading back DTR/RTS/break and modem lines, filling signal records, single-byte and string writes, single-byte reads and purging. These copies already differ in small ways, such as which error code a bad argument gets or how a break query is answered, so callers can see different results depending on the backend. Each backend should keep only what is specific to its device, and all of them should report the same behaviour and error codes.

Right now SimulatedTesterPort overrides nearly the whole SerialPort surface. Its setFlowControl checks the in and out signals one by one: SIG_DSR in or SIG_CD out gives SL_UNSUPPORTED, other unknown values give SL_BAD_IN_FLOW or SL_BAD_OUT_FLOW, and any real flow request then gives SL_UNSUPPORTED. One of these paths sets lastError by hand and returns SL_ERROR instead of going through recordError. setLine validates parity, data bits and stop bits itself. lineControl tracks dtr_, rts_ and break_ and decodes line errors. readSignals, writeByte, writeString, readByte and purge are written out locally too. The POSIX port repeats the same set with its own inFlow_, rtsState_, breakState_, lineErrors_ and queue-size fields, so each backend has its own edge-case handling of the same API.

I want SerialPort to own the public operations and their argument checks. Each backend then supplies a small set of protected hooks: applyDefaults, applyFlow, applyLine taking an already validated LineFormat, driveBreak, driveModemLine, modemSignal, hasWorkingRecord, dropReceiveQueue and dropTransmitQueue. I could instead move the validation into shared free helpers that each override calls. But that still leaves every backend choosing when to call them and how to format its errors, which is how the copies drifted. Putting the hooks under base methods closes that gap. The state these checks need (DTR/RTS state, queue sizes, line errors) moves into the base, so the simulator writes dtrState_ and rtsState_ in openDevice and closeDevice and stores its queue sizes through storeQueueSizes.

For the simulator the hooks stay small. applyFlow only rejects anything other than SIG_NONE in either direction, because the tester cable carries just data lines. The finer error codes for unknown or DSR/CD signals now depend on the base checks. applyLine still rejects non-standard bauds and still calls Pull first, so bytes already on the wire are counted at the old speed. It turns the parity code back into a letter with ParityLetter and maps kStopBitsTwo to 2. The old code forced one stop bit when dataBits was 5, and I need to check that the base or the LineFormat conversion still does this. modemSignal reports CTS, DSR and CD as on while open_ and RI as never on, which matches the old switch. driveBreak returns 1 for state 1 and 0 otherwise. The old setBreak answered a negative state with the stored value, so the base must take over that query path. driveModemLine does nothing, since DTR/RTS are only remembered.

Construction needs care. Calling virtual hooks from the SerialPort constructor would reach the base versions, so I pass false to SerialPort to skip its own setup. The simulator constructor then stores the default queue sizes and calls configureAndRaiseLines once the object is complete. configure becomes applyDefaults and no longer opens the device itself, so I need to confirm configureAndRaiseLines opens it.

Purge changes shape. The old receive purge with a count popped bytes one at a time and returned SL_ERROR if it removed them all without emptying the queue early. That was odd, and it now belongs to the base. My hooks only drop a whole queue: the receive side pulls and clears rx_, and the transmit side calls tester_.DropPcUnsent(Now()). I still need to check how the base handles a counted purge. readByte and writeByte/writeString fall back to the base, probably built on readBlock and writeBlock, which the simulator keeps. That lets me drop the cstring include. The POSIX header is cut down the same way, losing testSignal and recordTranslated, and its source file must follow.

Tests should pin the simulator's observable results through the public API. Flow requests return SL_UNSUPPORTED, or the bad-flow codes for garbage values. DTR/RTS read back what was set and drop on close. CTS/DSR/CD follow open and RI stays 0. Break can be set, cleared and queried. Invalid parity, data bits or stop bits and a non-standard baud are rejected. getLine reports the letter parity and the correct stop bits, including the 5-data-bit case. A receive purge empties the queue. The same cases run against the PTY-backed POSIX port should give the same codes.